Calling setNeedsDisplay() on an overlay renderer throws away every cached cell of that layer and draws all of them again, even when most of them would come out pixel for pixel the same. For a tile overlay this costs a lot: one tile arriving or a routine refresh makes every visible cell be drawn again on the drawing threads. Renderers should be able to say, per map rect, what their picture currently is, so that a whole-layer redraw redraws only the cells whose picture really changed. setNeedsDisplayInMapRect should still always redraw what it covers, and nothing should flicker while cells wait.

Today CellCache::invalidate marks every matching cell stale and bumps nothing else that distinguishes why it went stale. The frame then sees the cell out of date, calls beginJob, and a drawing thread runs canDrawMapRect and renderCell, ending in finishJob with a fresh image. Nothing remembers what the old image was drawn from, so a whole-layer invalidation cannot tell a cell that would be unchanged from one that changed. That is the cause: the cache has no notion of content identity.

I want the renderer to report a content version for a rect and zoom scale, a number that differs whenever the picture would, or nullopt when unknown or not final. finishJob records it on the cell. On invalidation I mark a cell keepable only when the whole layer is invalidated, meaning a null rect and zoom below zero, and the cell was either fresh or already keepable. Invalidation by rect or by zoom clears keepable, because the caller is telling me the content changed there. beginJob hands the job the recorded version when the cell is ready, stale and keepable. The drawing thread asks the renderer again, and if the version matches it calls a new keepJob instead of drawing. I considered comparing versions inside the frame under the lock, but asking the renderer belongs on a drawing thread, like canDrawMapRect, and the frame holds the cache lock, so the check goes into the job.

Edge cases matter. keepJob must clear inFlight whatever happens, erase the cell if its layer was dropped meanwhile, and leave the cell stale if its generation moved on, since another invalidation came in. When it does keep, the screen content doesn't change, but the frame counted the cell pending, so I repaint a zero-sized rect at the cell's centre to get a frame in which it no longer counts as pending. A version that changes during rendering, for example a tile that goes missing partway through, must not be stored, so the job reads the version again after rendering and passes it only if it is unchanged. finishJob resets keepable and sets the version on every completed draw, so a version can never outlive its image.

Elsewhere, MKOverlayRenderer gets the virtual hook, which by default reports nothing known, plus documentation on setNeedsDisplay. CellJob carries keepIfStill, and drawMap passes it through. TileOverlayRenderer implements the hook by hashing the tiles that make up the rect, and it must return nullopt while any tile is missing, on its way or out of date, so that a redraw still asks for what it lacks. The parameters of beginJob and finishJob default, so other callers keep working, though I should check them.

Tests should pin down several things. After a whole-layer invalidation with an unchanged version, the cell is kept without being drawn and ends up no longer stale. A rect invalidation always redraws. An invalidation racing with a keep leaves the cell stale. A dropped layer's cell is erased on keep. A renderer that gives no version always redraws.